Test helpers make temporary folders in several incompatible ways. Some tests build pid-named folders under the temp directory and clean them up by hand, and the archive byte helpers keep their own scratch-folder class. The tests should share one temporary-folder helper so creation and cleanup behave the same everywhere.

The archive_bytes helper file carries ScratchDir. It makes a folder with mkdtemp on a "zendor-test-XXXXXX" pattern, aborts if that fails, and wipes the folder with remove_all in its destructor. Its Write puts a byte vector into a named file and returns the path. Meanwhile TempFolder already exists with a more careful destructor: it walks the tree, adds owner permissions and only then removes. Other tests skip both helpers and build names from getpid and the test name, so leftovers and collisions are possible and TearDown has to clean up by hand.

I am moving Write onto TempFolder, taking a std::vector<uint8_t> and joining the name with path_ / name. Then I drop ScratchDir from both its header and its source. Callers of ScratchDir probably need to switch to TempFolder and still need a look. Fixtures now hold a TempFolder member and set folder_ from it. Member order matters here: temp_ has to be declared before folder_.